When the radical panel is hidden, rebuilding its radical buttons still happens immediately. That work, and the layout that goes with it, is wasted until the panel is actually shown. The panel should hold off building buttons while it is hidden and build them when it next appears, using the most recent meanings it was given. Any current radical selection should still be cleared right away so nothing stale is searched. A panel that is already visible should keep rebuilding immediately.

Today buildButtons always creates every radical button with its Meaning hint, lays them out in the current width and updates the preview, whether or not the widget is visible. setMeanings walks m_buttons and replaces the hints. For a hidden panel this is work nobody sees. I want a sibling entry point that decides based on isVisible(). If the panel is shown, it calls buildButtons straight away. If not, it stores the meanings in an optional member, and showEvent consumes that optional and builds before passing the event on to QWidget.

The selection still has to be cleared eagerly. Callers expect it empty right after the call, and a stale checked button should not survive. So I clear m_selection, uncheck the checkable buttons under a QSignalBlocker so no search fires, and refresh the preview. One edge case is setMeanings arriving while a build is pending. Patching the old buttons would be pointless because they are about to be replaced, so setMeanings should overwrite the pending meanings instead, and the header comment should say so. Whether "no buttons until shown" holds for a panel that already has buttons probably needs checking against what callers rely on. At minimum, a fresh panel has none.

The test should click a radical so the selection is non-empty, hide the panel and request a deferred build with empty meanings, then check that the selection is cleared and the button unchecked. After that it calls setMeanings with the shipped data and shows the panel. Radical 75 should then carry the shipped hint, proving the later meanings win. A fresh widget should have no button 1 until it is shown, and on a visible panel the call should take effect immediately.